The parser for the terminal's server replies defines its own strict "read a string field" and "read an int field" helpers. The parser for building and weather replies keeps near-identical copies under other names, and the two string readers word their errors differently. I want one shared pair of field readers that both parsers use. A field that must be text should then fail the same way, with the same message, whichever reply it comes from. This stops the copies drifting apart and makes failures in the logs look alike. Parsing results must not otherwise change.

This file reads every reply body through ReadBody with a callback. Inside the callbacks, two anonymous-namespace helpers do the field work. Int returns object[key].asInt(). Text insists the value is a string and calls Json::throwLogicError with a message of the form "\"key\" is not a string". OptionalText builds on Text and only assigns when the key is present and not null. ReadBody probably catches what these throw and turns it into a failed ReadResult, so the strictness of Text matters: a server sending a number where text is expected makes the whole reply fail instead of quietly storing a converted value.

The building and weather parser has ReadString and ReadInt, which do the same thing with a slightly different message, "Value of \"key\" is not a string". Two copies of a small rule invite drift, and they already differ in wording. The tools module already holds ParseJson, which both parsers use, so it is the natural home for a shared JsonText and JsonInt. I will take the "Value of" wording, since that is how the other parser already phrases it.

Two approaches come to mind. I could keep Int and Text here as one-line forwarders to the shared functions, which would leave every call site untouched. But that keeps a second name for the same thing, and the next reader has to check whether the local version differs. Instead I will remove both local helpers, add using-declarations for tools::JsonInt and tools::JsonText, and call the shared names directly everywhere: media files, job entries, live info, device, register, login, device update, today's jobs, live update, job detail, audio broadcast and setting. OptionalText stays local. Only this file uses it, and its rule (absent or null means leave the target alone) is a different contract. ReadLenient in the other parser also stays, because it deliberately accepts missing values and numbers as text, which is the opposite of JsonText. The Size field keeps calling asInt64 directly, since there is no shared 64-bit reader and inventing one is outside this job.

Behaviour should be identical apart from the error text. JsonInt keeps the asInt semantics, so a missing key still reads as the null value's integer, which is probably zero, and a non-numeric string still throws from jsoncpp. JsonText still rejects null, missing, numeric and boolean values. The visible difference is the "Value of" prefix on the string error from this file. Anything that matches that text, such as a test or a log filter, needs a look.

The other parser has to switch to the shared functions in the same change and drop its copies, or the duplication stays. The tools header needs declarations for JsonText and JsonInt, and this file needs to include it if it does not already. I also need to make sure the using-declarations sit where the anonymous-namespace helpers and the public Read functions can all see them.

A test should pin down the shared contract. JsonText returns a string value unchanged and throws a logic error containing the key name for a number, a null and a missing key. JsonInt returns the number and does not throw for a missing key. A test at the level of a full reply, such as ReadSetting or ReadLiveUpdate, should show that a well-formed body still parses and that a body with a numeric "ID" where text is expected still comes back as a failed read.